The open-database and choose-picture dialogs in the lesson editor take a start folder from the caller. Open derives it from the current database's folder, and picture passes an empty string. Both should instead start in the user's documents and pictures folders, so each dialog opens somewhere sensible and predictable.

Right now the open action in EditorWindow::buildActions computes a start folder with QFileInfo(databasePath_).absolutePath() and passes it to services_.dialogs.databaseToOpen. If no database is loaded yet, that folder is probably not meaningful. choosePicture passes QString() to picture, so the caller supplies nothing useful there either. The start location is really a policy of the dialog service, so I'm dropping the parameter from databaseToOpen and picture in the Dialogs interface. I'll document there that they start from the user's documents and pictures. databaseToSave keeps its startFolder argument.

Dropping the parameter means updating every implementation. The widget-backed dialogs class needs its declarations changed, and its definitions probably need to pick the standard locations. ScriptedDialogs needs its overrides changed too. The QFileInfo include then goes, assuming nothing else in this file uses it. Tests driven by ScriptedDialogs can't see the folder, so they should only confirm that open and picture still work, including a cancelled choice returning empty.